When a store's row keys no longer match the documents' visible positions, as in a loaded file, id-based writes can go wrong. Looking positions up by id gives raw keys. Update and delete can reach the wrong rows if Python code run mid-write, such as a value's `__conform__` or a subclass hook, reads the store and moves rows. A subclass's own `_keys` attribute can also collide with the store's key map. Positions reported by id should always be the visible ones, and writes should touch exactly the intended documents.

Right now `positions_for` returns whatever `pos_by_id` holds, which is a row key. `update_impl` and `delete_impl` pass those keys straight on. `add_impl` calls `keys_added` only after `_set_metadata`, so a `__conform__` that reads the store during that call finds the key map stale. The key map also lives under `_keys`, which a subclass may define for its own use. I plan two helpers in this header. `visible_list` turns keys into visible positions, so `positions_for` reports what users expect. `to_keys` turns visible positions back into keys inside the writes, and it raises when no document is at a given position instead of hitting some other document's row.

Between that conversion and the SQL, Python code can run. So I add a scoped `KeysInUse` guard that counts write bodies holding keys. `renumber_rows` probably has to respect that count, and I still need to check that. `add_impl` also renumbers first when the highest key is within `n` of `LLONG_MAX`. `keys_compacted` compares `top == count - 1` so the check can't overflow. Tests should cover an update and a delete on a loaded, non-dense store, a `__conform__` that queries mid-add, and adding near the integer limit.